The layout check flags group box titles as too narrow when the titles have leading or trailing blanks, even though the style already leaves room for that padding. These false reports drown out real clipping as more windows get screenshotted and checked. Only genuinely clipped titles should be reported.

Right now the group box title check measures the full title string with the font metrics, mnemonic shown, and compares that width against the room in the style's SC_GroupBoxLabel rect, clamped to the widget's own width. A title written with spaces around it, probably to pad it away from the frame line, counts those spaces as text that has to fit. The style already reserves margin around the label, so the blanks are padding, and the check then reports "title needs N wide, has M" for a title that draws fine. I am about to check more entry and prompt windows, so false reports like this would keep piling up.

The fix is to measure the trimmed title. I still pass the untrimmed title to add, so the report names the title as it is written. I leave the room computation alone. A test should check that a padded title that fits is not flagged, and that a truly long one still is.